Users can't turn pictures (scans, photos) into PDF pages: the document model has no way to add a page whose only content is an image. A new page should show the picture at a chosen size and position. JPEGs should be embedded as-is, without re-encoding, so they keep their quality and file size.

The header describes pages (PageGeometry, with a media box, crop box and rotation), text (StructuredText) and outlines. It has nothing that carries a picture to put on a page. I want a plain value type that the document can take when it appends an image page. It should hold either the original JPEG bytes, which a PDF can embed directly as a DCT stream without decoding, or a QImage of pixels for other formats. When the bytes are present, they win. I also need a placement transform from the image's unit square to page space. That matches how PDF draws images, with the origin at the lower left, so the caller decides scaling and centering and the writer just emits the matrix.

The Document class gains an appendImagePage(size, image) method, and its body probably goes in a separate source file. Tests should check a few things. JPEG bytes should reach the output byte-for-byte. A pixel image should come back at the right size. The placement should put the picture where expected. An empty jpegData should fall back to pixels. The edge case of both fields being empty needs defined handling. I'm also realigning a trailing comment in PageGeometry.